The test suite can't be run on a checkout that lacks the binary .mdb fixture files. Tests that open or copy those fixtures fail with confusing errors instead of saying the fixtures are absent. This affects the crash and lock tests here and many others across the suite. When the fixtures aren't available, those tests should be reported as skipped, so the fixture-free tests still give a clean, meaningful result.

Right now, tests such as CrashTest.KilledWriterLeavesTheLastCommit, LockTest.FileHeldByAnotherProgramIsNotWritten and LockTest.FileWithoutWritePermissionOpensReadOnly go straight into testpaths::copyFixture or open a named .mdb file. If the fixture directory is missing, they break partway through, and the failure reads like a real bug. The cause is that nothing checks, before a test starts, whether the files it depends on are there. I'm adding a single guard, VORLIX_NEEDS_FIXTURES(), as the first statement of each test that needs fixtures. It probably expands to a GTest skip when the fixtures can't be found. One macro at the top of each test keeps the rule uniform and easy to grep. The alternatives are wrapping copyFixture itself or gating whole test binaries. Wrapping copyFixture would miss tests that use testpaths::fixture or iterate testpaths::fixtures() directly. Gating whole binaries would also hide the fixture-free tests that share a file with these.

The macro has to go before any fixture access. In the crash test that means ahead of the loop over the Jet 4 and Jet 3 files, so no SCOPED_TRACE iteration runs at all. Parameterised tests that get their file list from testpaths::fixture lists still need a look, because an empty list could make instantiation itself complain. I also need to make sure the macro's header is included wherever it is used. A test should confirm two things: with the fixtures directory absent, these tests come out as skipped rather than failed, and with it present, they run exactly as before.